Several places decide on their own whether a typed or stored name can become a file or folder name: the editor's asset browser, material saving, scene saving and project scene handling. The copies have drifted; the material check does not reject NUL. All of them should follow one rule.

Today the editor's asset header declares its own `UI::Assets::IsUsableFileName`. Its comment says a name must not be empty, must not be "." or "..", and must contain no '/', '\' or NUL. The engine repeats this check in private helpers: `IsUsableName` for scenes and layers, and `IsUsableSceneName` for project scene names. These two forbid the same characters. `IsPlainFileName` for materials only looks for '/' and '\', so a material name with an embedded NUL still gets written. I want a single function in the engine's utilities. The engine files call `Utilities::IsUsableFileName`, and the editor header pulls it in with a using-declaration.

I use a using-declaration rather than a wrapper or a rename at every call site. That way editor code that calls `UI::Assets::IsUsableFileName` keeps compiling unchanged. The editor's own definition, probably in its source file, has to go, or it will clash with the using-declaration. The project file's hand-written trailing-slash trimming also repeats itself, so I fold it into `Utilities::TrimFolder`.

Tests should pin down the shared rule. An empty name, ".", "..", and names containing '/', '\' or an embedded NUL must be rejected, and ordinary names accepted. A material whose name contains NUL should now be skipped when materials are saved.